Cutting by a function range has gaps. A triangle whose vertex values leave the chosen range only at its last node is not reliably hidden. The check seems to look mainly at the first node. When the range is applied through the whole model rather than one mesh, the bounds are not kept in the model's settings, so the cut is not remembered. Pushing a cut plane whose normal is not of unit length moves it by the wrong distance, and the normal should come back as a unit vector. Tests should fix all three behaviours.

The existing rangeCut test builds two triangles on a stack mesh. One triangle's vertex values fall outside the range at the first node, and the other lies wholly inside. That case cannot tell a correct "any node outside" check from one that only looks at the leading node. So I am adding a third triangle, 1, 3, 0, whose values are 3, 2, 1. It is inside [2, 5] at its first node and outside only at its last. markFunctionRange should hide it, so the shown pattern becomes 0, 1, 0. I also give that triangle a cell value of 1.0, so the cell-function pass against [0.5, 1.5] expects 1, 0, 1.

The second gap is at model level. Marking one mesh is not what the application does. It applies the cut to a ModelClass, and the range has to end up in model.Settings.CutMin and CutMax so it survives later redraws. I wrap the same mesh in a model with one function name, set FunctionLocation, call prepareData, and cut with [0.5, 4.5]. I check that the settings hold 0.5 and 4.5 exactly. I also check that the mesh shows 1, 0, 1. That matches the vertex function: only the triangle containing the 5 leaves. I still need to confirm which function the model picks with FunctionLocation set to 1. Because the model takes ownership of its meshes, probably deleting them itself, the mesh has to be heap-allocated. I change the local to a pointer and dereference it in the earlier calls. That avoids a double delete.

For the plane, the existing assertions leave Point[0] at 7. I set Normal[0] to -4, push by 2 and apply the placement. The expected point is 5, which means the push moves two units along the unit normal, not eight along the raw vector. The expected Normal[0] is -1.0, so applyPlacement must hand back a normalised normal whatever length it was given. Normalising the normal once, when the placement is applied, seems simpler than making every caller keep normals at unit length. Whether push itself normalises or relies on that still needs a look. The test only pins the combined outcome.

For edge cases, the vertex pass keeps the bounds inclusive: values equal to 2 and 5 must stay shown. The cell pass likewise keeps 0.5 at the lower bound. The exact comparison of CutMin and CutMax against double literals works because 0.5 and 4.5 are exact in float.

The behaviour behind these assertions has to be in place. Range marking must test every node of a cell. The model-level cut must write its bounds to the settings. Plane placement must normalise the normal. I will check each of those in the sources before relying on the test to pass.